Today the identity check and the serial-number read talk to the operator themselves: each pops up its own message and closes the port before returning. Because of that, the run that drives them cannot see what the display actually answered or shape the verdict itself. Both should become plain steps. They should hand back the answers they got, so the caller can word the result, time the step and decide what to tell. On a wrong identity, the display should keep showing "PID error!" with the port open while the operator reads why.

Right now checkIdentity takes the SerialLine and an Operator. It queries twice, with the identity pause in between, and shows the verdict on the display. If either answer is wrong, it builds ui::identityWords from the first wrong answer, calls op.showAndWait, then closes the port. readSerialNumber works the same way: once it has an answer that was not lost, it shows ui::serialWords through the operator and then closes. The screen run copes with this by wrapping its operator in a VerdictFirst class. That class guesses from the shown text, such as the "S/N:" prefix, "VFD PID is Error." or "NO S/N", which step ended and how. This is brittle, and it keeps the run from owning the verdict, the failure code and the timing.

The root problem is that the steps decide the wording and the moment of telling. I want them to take only the line and return data. IdentityResult will carry every QueryResult it got, in a vector called answers. It will also have a wrongAnswer() accessor that returns the first answer that does not match, or nullptr. SerialResult will carry the raw answer next to the outcome and number. The caller can then call ui::identityWords or ui::serialWords itself. I considered keeping the Operator parameter and filtering inside ScreenRun. But that is exactly the text-sniffing I want gone, so the operator goes away from these functions completely.

Port lifetime needs care. On WrongIdentity the display has just been told "PID error!". If I close the port there, the error would be replaced or reset before the operator reads the message box. So I leave it open, and the caller closes it; ScreenRun::run already closes the port whatever happens. The Passed path still closes the port itself. LineLost and PortFailed go through closeLostLine and portFailed as they do now. For the serial read I also stop closing after a read, because the run will show the number and closes the port later anyway.

There are edge cases in the answers vector. If the first query is lost, there is only one entry and no second query is sent. Passed therefore has to require exactly two answers, both matching. The loss check looks at answers.back(), which covers either query. wrongAnswer() scans in order, so the first mismatch is what gets reported, as before. A lost first answer gives LineLost, not WrongIdentity, so callers only ask for wrongAnswer on the wrong path.

Other places must follow. ScreenRun drops VerdictFirst, tell and stop. It gets explicit beginStep, stepEnded with an outcome and failure code, and conclude with a passed flag so that op_.showVerdict can be used. The fuzz harness loses its RecordingOperator. It must now check that the port is open exactly when the outcome is WrongIdentity, and close the port between steps. The test Rig here loses its op member.

The tests should pin down several things. A pass yields two answers, no wrong answer, the same bytes written and the port closed. Each failure case yields WrongIdentity, a non-null wrongAnswer whose identityWords give "VFD PID is Error." and the expected detail, the "PID error!" tail on the wire, an open port and the same time bound. A port that will not open still names the port and writes nothing. A serial reply of eight characters followed by trailing bytes still reads "12345678", keeps the full raw bytes in answer.raw, words as "S/N:\r12345678" and leaves the port open. Short or missing serial replies give NoNumber, and serialWords gives "NO S/N" with the seen detail.